Line edits that should show the beginning of their text do an extra check on every text and selection change, even when that check cannot change the outcome. Typing or moving the selection should cost no more than needed. What the user sees must stay the same.

showBeginning connects two handlers to the box. On textChanged, it moves the caret to 0 when setByProgram() is true and no text is selected. On selectionChanged, it flips the selection so the caret sits at its start, when setByProgram() is true, there is a selection, and the caret is not already at selectionStart. setByProgram ends in a call to showsWhole(box), which probably measures the text against the box width. Yet both handlers call it first. The cheap checks on the selection and caret often decide the result without it, such as an empty selection or a caret already at the start.

So I only reorder each condition. The cheap hasSelectedText and cursorPosition checks go first, and setByProgram() goes last, where short-circuiting skips it. This is the same logic, assuming setByProgram has no side effects. I still need to confirm that, because if it changes state, skipping it would change behavior.

A test should pin down three cases. A text set by the program leaves the caret at 0. A selection made on such a text ends up reversed with its extent kept. Typing by the user does not move the caret.